The scripted POP3 client used in our tests answers STAT and LIST with two separate walks over the remaining messages. The message count and the sizes they report can drift apart if one is edited and the other is not. I want both replies built from a single walk, with exactly the same bytes on the wire as today.

Right now `replyTo` has one branch for STAT and one for LIST. The STAT branch loops over `m_remaining`, adds up `size(position)` and formats "+OK count total" through a `QStringLiteral` converted to Latin-1. The LIST branch loops again, writes one "number size" line per message, puts "+OK N messages:" in front and ends with ".\r\n". Both replies describe the same list of messages, so the loop is duplicated only by how the code is laid out. I'll merge them into one branch. It takes a single pass that builds the total and the listing together, then picks the reply by keyword. I'll also build STAT's reply from `QByteArray` pieces instead of going through QString, which fits how the LIST reply is already built. Computing the listing for STAT is a little wasted work, but this is test support, and keeping one source of truth matters more here.

The output must not change. A test should check the exact bytes of both replies, including an empty mailbox, which should give "+OK 0 0" for STAT and a "+OK 0 messages:" line followed straight by the terminating dot for LIST. The not-logged-in guard before these branches stays as it is.